The battle command menu and the formation window are never set up when the game starts. Pressing the HUD's attack button or the open-formations key only closes the other windows and opens nothing. I want both windows loaded at start-up at their proper screen positions: the command menu at (300, 10) and the formation menu at (329, 206). They should survive a window resize like the other interface windows do. The button and key should toggle the formation window, and opening it should rebuild the party's formation grid.

Right now InitGame loads the alchemy book, the inventory and the local-map bar, but it only has a note saying the battle command menu at (300, 10) and the formation menu at (329, 206) are not built yet. OnResize has matching gaps. It unregisters and reloads the dialog, inventory, item and quest windows, but skips the attack menu's Clear, the formation menu's unregister and the reload at the start-up positions. In the HUD, the kAttack action or IsOpenFormationsPressed just calls CloseOtherWindows(nullptr), so the player gets nothing.

With g_AttackMenu and g_FormationMenu available, I call their Load at those coordinates in InitGame. In OnResize I tear them down next to the dialog menu, using Clear for the attack menu and Unregister for the formation menu, as the note described. Then I reload them at the same coordinates after the fonts come back. The local-map bar's unregister is still missing, so that note stays but only mentions the bar. In the HUD I could simply open the window. Toggling with ToggleWindow matches how the journal and quests behave, though. I also guard on g_FormationMenu.loaded so a missing layout can't open an empty window. After the toggle, if the window is now visible, I call RebuildFormation, so stale grid positions get reset whenever the window opens.

A test should load FormationMenu.gui and the ui_formation.tga picture and check that Load returns 0. It should add one party member with an off-grid column and row, click the attack button, and confirm the window is visible. It should also confirm the hero is moved to the middle of the front row, column 1 and row 0. Pressing a rebound formations key should then hide the window. The test must restore the key binding and unregister the window afterwards.